The window's layout keeps its widget handles (status line, progress panels, connection indicator and state text, connect button, COM port box, database and file name panels, last-sample panel) as separate loose globals. When the layout is forgotten, each one has to be reset by hand to nullptr. It is easy to add a new panel and forget to clear it, which leaves a stale handle behind after a rebuild. The handles should live together, so that forgetting the layout resets all of them at once. The tests should keep checking the same behaviour through the grouped handles.

Today forget_layout clears the page sets and watched lists, then sets ten handles one by one to nullptr: status_message_panel, res_file_name_panel, last_sample_panel, db_name_panel, connection_indicator, connection_state_panel, connect_push_button, com_port_box, progress_panel and transfer_progress_panel. com_port_box is even defined right in the layout file, while the others are probably declared in a shared header. That list is the weak point. Every new panel must be added to it, and a missed one survives a restart_program in the tests as a dangling pointer into a destroyed window.

I'll gather these handles into one aggregate object named shared, whose members all default to nullptr. forget_layout then becomes a single assignment, shared = {}, which resets every member, including ones added later. I prefer this to a helper that lists the fields, because such a helper would still need hand edits. I also prefer it to smart pointers, since the widgets are owned by main_window and the handles are plain observers. The local definition of com_port_box goes away because it moves into the aggregate. chosen_port_number stays a separate global, since it is a setting and not a widget handle. The aggregate has to be value-initialisable for shared = {} to null everything, so I'll give each member a default initialiser.

Every use has to be rewritten to go through shared. That covers the builders for the status line, top bar and COM port box, and com_port_selected. It also covers the tests: status_shows and the progress-bar checks in the transfer tests, the connect button clicks, the status-line colour tests, the sampling tests' last-sample panel, the db-name panel helper and the progress panel test. The tests already cover the behaviour: the progress bar hides after a transfer, the status line colours are right, and connect still works after a restart. They should pass unchanged apart from the qualified names. Other source files that use these globals probably also need the prefix, and I still need to look for them.